The benchmark that compares the control's CPU cost per read against a minimal client is unstable. It adds up CPU and wall time over all alternating rounds, so a single round disturbed by other load on the machine (a scheduler hiccup, a background job) distorts the reported per-read cost, throughput and ratio. The comparison should stay steady from run to run and not be thrown off by one bad round. It should also run enough rounds to be meaningful, and the printed line should say how its figures were obtained.

Today CompareWithMinimalClient runs kRounds = 5 rounds. Each round opens the port, warms up the control, and measures a block of control reads. It then closes the port, warms up the minimal client, and measures a block of MinimalReads. Measure takes a Cost by reference and adds to its reads, wall and cpu. After the loop, two lambdas turn the totals into microseconds of CPU per read and reads per second, and the ratio is formed from those totals. Because the figures are sums, any round where the thread was preempted or the machine was busy pulls the averages and the ratio its way. With only five rounds, one outlier weighs a lot.

Alternating the rounds already puts both clients under similar load, which is the right idea. What is missing is a statistic that ignores outliers. I want the median over rounds rather than a pooled mean. To get it I need one figure per round, not running sums. So Measure should build and return a fresh Cost for a single block instead of adding into a caller-owned one. The per-read and rate calculations belong on Cost itself as UsPerRead and Rate, keeping their existing guards against zero reads and zero wall time. The loop then pushes each round's values into vectors, and a small Median helper sorts a copy and picks the middle element. Median takes the vector by value because it sorts. It returns 0.0 for an empty vector, so a run where every minimal round reported zero does not index out of range. That path needs std::vector included, and std::sort needs <algorithm>, which I should confirm is already included since std::max is used.

I also take the median of the per-round ratios rather than dividing the two medians. A ratio computed within one round compares two blocks run back to back under the same load, which is the point of alternating. A round only adds a ratio when the minimal client's per-read cost is positive. In that case the ratios vector can be shorter than the others, or empty. For even counts, v.size()/2 picks the upper middle element, which is fine for this purpose.

I raise kRounds to 9. An odd count gives a true middle when all rounds contribute. More samples also let the median reject more than one disturbed round.

Behaviour to keep: the early return when OpenPort fails stays as is, so a failure mid-way simply ends without printing, as before. The warm-up stays per block and outside the measurement. The port is still closed between blocks because the control holds the device exclusively. The printed line keeps its shape, but appends a note giving the number of rounds the medians come from. Anything that parses this output should probably be checked for the extra text.

A test for this can't pin timings, but it can check what the figures are built from. Median of an odd-length vector returns the middle value, for an even length the upper middle, and for an empty vector zero. A Cost with zero reads or zero wall gives 0 from UsPerRead and Rate. Measure returns the loop's read count with non-negative cpu and wall. An end-to-end run should print the line with "medians of 9 rounds".